A few behaviours of docked and floating toolbars need to be pinned down by tests, and fixed wherever they do not hold. First, pressing an empty spot in a toolbar's quick-customization window should only deactivate it. The window stays open, its selection clears, and nothing gets dragged. A press on its frame should do nothing. Second, building the toolbars popup should free the library's own temporary entries that no link shows any more, including those of a closed quick-customization window. Entries a handler frees must leave the list, and items a handler creates must survive. Third, while another bar is in menu mode, a bar's mark must not turn hot.

These are three separate rules of the bar windows. I want each of them pinned in the docking test suite. Related work elsewhere changes how the quick-customization window's entries look pressed, and how menus keep or drop their selection when rebuilt. That makes this a good time to state the neighbouring rules explicitly rather than leave them implicit.

The first rule is the quick window's response to presses that hit no entry. The test cuts the last toolbar short with CutLastToolbar, opens its quick window with SetMarkState(2), and checks that the window is active. It then scans the client rect for a point where ControlAt returns null. If it finds no such point, it should fail with a clear message rather than pass silently. A press and release at the top-left of WindowRect must leave the window open and active. A press at the empty client point must not start a move, so Screen->MovingWindow() stays null while the button is down. After release the window must still be the same BarControl of QuickLinks, but inactive and without a SelectedControl. Checking MovingWindow between press and release matters, because a drag that ends on release would otherwise go unnoticed.

The second rule is about the single list of temporary items behind the library's popups. The add/remove entry of a quick window outlives the window: after SetMarkState(0), QuickLinks is null, but the item is kept until the next popup is built. I hold it through an object link and expect it to be freed once ShowToolbarsPopup runs. The awkward case is the OnShowToolbarsPopup handler. In it I free the last entry, which is the "Customize..." one with Tag 1000, and create a button of my own.

Freeing during the handler must take the entry out of the temporary list, or a later cleanup would touch freed memory. The object link then reports nil. The handler's own button must not count as temporary. I check this with IsTemporaryItem, which I expect to come from PaintUtils.h, hence the new include; that still needs a look. The button must also survive HideAll and a second popup build with LinkCount 0, since "unlinked" alone must not be the criterion for freeing an item.

The third rule concerns menu mode. After Alt, TzbBarControl::MenuModeBar() is the main menu's window. Normally the bar widgets do not even pass moves to bars outside the open chain. So I call MouseMove on the window directly, the way design-mode moves reach it, and the window itself must keep QuickButtonState at 0. After Escape ends menu mode, I move to a point one pixel left of the first. That keeps the move from being ignored as a repeat, and the mark must now turn hot (state 1). Computing the mark's centre from MarkHitRect minus ClientInsets keeps the point in client coordinates, which is what MouseMove takes.

If any of these fails against the current code, the fix belongs in the production code: the quick window's mouse-down handling, the popup builder's temporary-item cleanup, or the mark's hot-tracking. I would check those after running the tests. Each test that changes the mark state restores it, and the second also hides popups and removes its object links, so it leaves no windows or links behind for later tests.